A tiled sprite file whose tile-width or tile-height is negative loads as an empty grid today, as if the file were damaged, so nothing of it is drawn. The spacing is the file's choice, so it should be honoured. A negative width should make columns run to the left, and a negative height should make rows run upwards. Tiles with bad coordinates should still be skipped, as they are now.

The loader treats a negative tile size as a damaged file. The DamagedFilesGiveDefinedGrids test holds that view: a grid with tile-width -4 gives no tiles. That is stricter than it needs to be. A negative step is a coherent layout, a mirrored grid, and rejecting it throws away every tile of an otherwise good file. So I will drop the sign check instead of clamping or taking the absolute value. Either of those would quietly place tiles somewhere other than where the file says. The position arithmetic then has to carry the sign through both axes. Rows are still placed from the top, as the existing test pins, but each step goes the other way. The wide-product path that keeps huge sizes from overflowing also has to stay correct for signed values, and the existing 2000000000 case should keep passing.

The test should use a 2×2 grid with tile-width -4 and tile-height -8. With tiles at (0,0) and (1,1), it pins that the second tile sits 4 left of and 8 above the first in grid terms: 100,192 then 96,200, at depth -5. A third tile at x = -1 must still be dropped. The old "negative means empty" expectation goes away.